The Text tab of the settings dialog lists the recogniser's languages by their bare codes, such as "deu" or "chi_sim". Most users cannot tell which language a code means, so picking the right ones is guesswork. The list should show a readable language name with the code after it, for example "German (deu)", and entries that are not installed should still name their package. The check box at the top also carries a long sentence that does not wrap and stretches the dialog, so its wording needs to become short.

Right now showTextOptions fills textLanguageList straight from QString::fromStdString(name). A present language shows only its code. A missing one reads "code (not installed: package)". The recogniser names its data files with ISO 639-2 three-letter codes, sometimes followed by an underscore and a script or variant, like chi_sim. That is why the list is unreadable to anyone who does not know those codes.

I want a small helper in an anonymous namespace that turns a code into a title. It takes the part before the first underscore and looks it up with QLocale::codeToLanguage using QLocale::ISO639Part2. If Qt knows the language, the helper returns "name (code)" built with languageToString. It keeps the whole code, variant and all, inside the parentheses, so chi_sim and chi_tra stay apart. If the lookup gives AnyLanguage, the helper returns the raw code unchanged, so unknown or unusual data files still appear. The language name comes from Qt's own table and is not passed through tr. That keeps it consistent, and it means I need the QLocale include. Using Qt's table means I keep no mapping of my own.

The not-installed entry now has brackets inside the title, and nesting them would read badly. So its wording becomes "%1, not installed: %2", with the title in place of the code. The item's UserRole data stays the bare code, so saving the choice is not affected. While I am in this tab, I also shorten the check box text, because a QCheckBox does not wrap its label. I leave a comment saying so, so nobody lengthens it again. I also set the note label to plain text, because it contains "<code>" literally, and rich-text detection could swallow that as a tag.

The existing test for installed languages should also check that the "deu" item reads exactly "German (deu)". That ties the label format to the lookup. The test's item lookup probably goes by the stored code and not the text, and that needs a look, since the displayed text changes now.